The notes the editor shows under the text cover it: the wrap note sits over the bottom right corner of the text, and the live-collection note the main window places over the editor sits over the bottom as well. The last lines under a note cannot be read or scrolled into view, and the two notes can land on top of each other. The text area should make room for whatever notes are showing, place them left or right below the text, side by side when they fit and one above the other when not, and keep the caret in view while typing.

Today showNote creates the wrap note lazily and calls placeNote, and resizeEvent calls placeNote again. placeNote sizes the label to its text, wraps it to the viewport's width if it is wider, and moves it so its bottom right corner meets the viewport's. The label is only laid over the viewport, so whatever text lines are behind it stay hidden, and scrolling to the end does not help because the viewport still reaches under the label. The main window handles its LiveNote the same way but on its own: it installs an event filter on SynEdit1 and has a placeLiveNote of its own. Neither placement knows about the other note.

The real cause is that the notes are overlays and do not take any space from the text. I want to reserve the space instead, using setViewportMargins with a bottom margin as tall as the notes need. Then Scintilla's visible area ends above the notes, and the last line can be scrolled to like any other. I also want the layout to live in one place, in the editor, because only the editor knows its viewport. So I give TSynEdit an AddNote(label, side) and a public LayOutNotes, and the form hands LiveNote over with Qt::AlignLeft instead of filtering events and placing the note itself. The wrap note registers itself with Qt::AlignRight. notes_ holds QPointers, so a note that is deleted, as the wrap note is when its text empties, is skipped rather than left dangling.

In the layout, each shown note is sized as placeNote did it, against the full text area. That area is the viewport geometry with the current noteSpace_ added back, since the viewport has already shrunk by it. If the notes' widths added together fit, they sit side by side and the space reserved is the tallest one. Otherwise they stack, and the space is the sum of their heights. Left notes go at the text's left edge and right notes flush right, from the bottom up.

There are a few traps. setViewportMargins resizes things, which calls resizeEvent and so LayOutNotes again. A layingOutNotes_ flag guarded by QScopedValueRollback stops that recursion. Notes are shown and hidden from outside, for example by the form, so the editor filters their Show and Hide events. It re-lays out through a queued call, so the layout runs once the visibility change has settled and not in the middle of it. When the reserved space changes, the caret could end up behind a note, on the last line in particular. So before the margin changes I check whether the caret's visible line is on screen, and afterwards, if it was, I send SCI_SCROLLCARET so that typing continues above the note. A caret that was already scrolled off stays where it is, so the view does not jump. Emptying the wrap note deletes it and then lays out again, so its space is released.

Outside this file, the header gains AddNote, LayOutNotes, an eventFilter override, notes_, noteSpace_ and layingOutNotes_, and placeNote goes away. The form drops its eventFilter and placeLiveNote. The header comment should tell callers to call LayOutNotes again after changing a note's text, because changing the text raises no Show event.

A test should check that with one note shown, the viewport's bottom margin equals the note's height and the last document line can be scrolled fully into view. It should check that two narrow notes sit side by side at the left and right with the margin equal to the taller one, and that two wide notes stack with the margin equal to their sum. Hiding both should bring the margin back to zero. A caret on the last line should stay visible when a note appears.